The `--render` command and its STL branch each read the items after FILE in their own way, and both write into program-wide function and surface tables. The two readers have already drifted: a page render goes through one item path and the STL branch through another, and each refuses `--` options with different wording. The shared tables also force every test and benchmark to reset global state by hand before and after use. I want both commands to read their items by the same rules, each with its own allowed options. They should work on state the caller owns, and behaviour and refusal messages should stay clear.

Today `read_request` walks `argv` from index 3 by hand. It handles `--sweep` and `--fps` through `read_sweep_option`, sets `print_layout` for `--print-layout`, and parses `--size` with a local `read_size`/`read_side` pair capped at `max_side` (8000). It refuses any other `--` word as an unknown option and passes everything else to `apply_argument`. The solid path has its own `read_items`, which refuses every `--` word with a message saying an STL file takes only NAME=VALUE items, and calls `apply_assignment`, not `apply_argument`. Both paths end by building `SurfaceFunction` from the global `fdata`, and the solid path reads the global `graph_parameters` after `load_graph_parameters(sdata)`.

So there are two loops over the same kind of command line, with different item handlers and different refusal wording. Both mutate hidden globals. The tests pay for this with `ScopedTables`, and the benchmarks pay with paired `load_fdata_defaults`/`load_sdata_defaults` calls in constructors and destructors.

I am moving the reading into one shared reader, `read_arguments`, that takes the state explicitly and a small rules value. The rules say which command is asking and whether a page request and a sweep may be filled in. The render command passes `"--render"` with pointers to the `PagePicture` and the `Sweep`. The STL command passes `"an STL file"` and nothing else, so page options are refused there by absence rather than by a separate loop.

I prefer this to keeping two loops and only threading state through them. The duplicated `--` handling is exactly where the drift came from, and `--size` parsing belongs with the other page options rather than buried in one command. The render grammar now also admits a data file. I read that as one of the item kinds `apply_argument` already dealt with, so it should be named in the comment. Whether the STL path now also takes data files, where before it only took assignments, still needs a look in the shared reader; I think it is reasonable that it does.

The state now arrives as a parameter. `run_render_command` and `run_solid_command` both take it, and `save_sweep`, `save_page` and `draw_page_picture` get it too. The solid command uses the `GraphParameters` value that `load_graph_parameters(state.sdata)` returns, and its `box()`, instead of assembling an array from a global. Callers of `run_render_command` need updating. The sweep test drops `ScopedTables` for a member state. The benchmarks build a fresh state per page, and their `PlotContext` now also takes `graph_parameters` and `readout_ready` from it.

Some edge cases must survive the move. FILE missing or starting with `--` is still refused before any item is read. `sweep_file_refusal` still runs after the items. `--size` with no following word, a zero, a leading sign, trailing junk or a side above 8000 must still be refused. I need to check that the shared reader keeps the same limit and an equally helpful message. `--sweep` or `--fps` as the last word must not read past `argc`. An STL request with `--size` or `--sweep` should be refused with wording that names the STL file.

Tests should cover the size bounds at 1 and 8000 and just outside them. They should cover an unknown option on `--render` and a page option on an STL file, each with its message. Finally, two renders in one process should not see each other's assignments, which is the point of owning the state.